The C++ sources follow an alignment-heavy layout. Trailing comments are padded into columns. Wrapped parameter lists are indented to line up under the opening parenthesis. One-line accessors are spread over four lines. Renaming a member, lengthening a comment or changing a function name forces whitespace edits on neighbouring lines, which makes reviews noisy. I want one flatter style across the manager header and the matching sources: a single space before trailing comments, a fixed continuation indent for wrapped arguments, and short bodies kept on one line. Behaviour must not change at all.

Today the development manager header pads its trailing comments into a column. The enum values orReadOnly and orUpdate are padded to line up with orNotOpened's comment. The OutputEvent and ItemEvent members line up their comments, and so do HasServer and Session. Long declarations such as OpenItemReadOnly, saveItemAs, CallHandler and outputInterfaceResult break their parameter lists and align the continuation under the first parameter after the parenthesis. Every one of these depends on the length of some other token, so a rename or a longer comment on one line drags its neighbours into the change set.

The fix is purely presentational, and I want it to be mechanical and repeatable. Alignment gives way to a fixed rule. A trailing comment gets one space before it. A parameter list either fits on the next line after breaking at the open parenthesis, indented four spaces, or, when even that is too long, keeps the first parameters on the opening line and continues on a four-space-indented line. OpenItem, OpenItemReadOnly and getVersion take the first form. saveItemAs, CallHandler and outputInterfaceResult take the second. Hand-editing each case would drift again, so the formatter settings should probably be adjusted and the tool rerun, rather than the layout being patched by hand. I still need to confirm where that configuration lives.

The same rule has to reach the implementation files, or the header and the sources will disagree. TDevManager::OpenItem, openByReadHandler and both OpenItemReadOnly overloads get the break-after-parenthesis layout. The call to CallHandler inside openByReadHandler wraps the same way. The continued string concatenation in openPlain loses its deep alignment. The one-line bodies of Session and usesInterface collapse onto a single line, and so do the D3 server's hasModernDicts, hasPhrases and CreateDefaultSession and the jBASE server's CreateDefaultSession. RunEvalSearch's declaration and definition, the scripted test session's CallStdEx and CallStdEx2, and the dictionary item's padded member comments all follow suit. Other files probably change in the same run, and I should check that the whole tree is reformatted at once rather than piecemeal.

I considered keeping the alignment and only fixing the worst offenders. That leaves the churn problem in place and gives nothing to enforce. Reformatting only the files I happen to touch would likewise leave the codebase half in each style. A single whole-tree pass under one configuration is noisier once but quiet afterwards.

The risk is small but real. Nothing semantic may move: enum values stay -1, 0 and 1, and the comment texts stay word for word. Default arguments, const qualifiers and reference markers must survive the rewrapping. The message text "This record is locked by user " … ". Opening Read Only" must come out identical, since only the indentation of its continuation changes. I also want to watch for comments that were relying on column padding to stay readable next to short members; with one space they are still clear.

For verification, the project must build unchanged, and the existing tests, including those driving ScriptedSession, must pass without edits to their expectations. A useful extra check is that running the formatter a second time produces no further changes. A whitespace-insensitive comparison of the tree should show no token-level difference.